The ten reject-reason columns, their count and their names are spelled out separately in the schema, the seeder, the reports, the rejects sheet and the unresolved-tickets grid. Any change to the reasons means editing each copy by hand and hoping they stay in agreement. They should come from one shared definition.

Right now UnresolvedTicketsModel::captions builds its trailing column captions with a literal loop from 1 to 10, formatting "RejectReason%1". The same count and name pattern is repeated in the production table definition, in the seeder's UPDATE statements, in the report SQL, and in the rejects sheet's row reading. The reason-name CASE in the report and the captions in the rejects sheet are separate copies too. I'm moving all of this into one foundation header, RejectReasons, which the other files now include. Here I loop from 1 to RejectReasons::kCount and take each caption from RejectReasons::field(reason).

I use field rather than column because the model probably matches captions against bare field names. column is the bracketed SQL form the UPDATEs need. This is my inference and I should check it. The output should stay byte-identical. A test should assert that captions() still ends with exactly kCount entries, RejectReason1 through RejectReason10 in order, after Protected Record.